The automatic calendar always puts the teams in the same fixed order against the template, so every season built for a given number of teams comes out identical. Position 1 should go to a team drawn at random each time. The draw also needs to be reproducible in tests.

Today CreaCalendarioAutomatico takes no arguments and builds the whole calendar of the open championship from the S<N>.DTA template for its number of teams. The header says nothing about how teams are mapped onto template positions, so I take it they go in a fixed order. I plan to keep the teams in name order but rotate them so that a team drawn at random lands on position 1. Rotating, rather than doing a full shuffle, keeps the template's home and away balance and keeps the result predictable. A rotation needs only one draw.

To make that draw testable, I am adding an overload that takes a SorgenteCasuale. It is a std::function returning a double r with 0 <= r < 1, so a test can pass a fixed value. The parameterless version probably wraps the real generator. The index must clamp so that r close to 1 never goes past the last team.

I am also writing the contract into the comment: the championship must be empty, only the database is written, in one transaction, and the hourglass is left set for callers to clear before rereading. Existing callers still need a check that they do this.

Tests should pin r = 0 to the first team by name and a value just under 1 to the last.